The Windows benchmark still speaks of "the collector". Its header comment, usage line and printed result all use the old term, and the tests that go with it are now named for a folder harvest. The benchmark should describe what it times in the same words: the harvest of a folder, set against the plain FindFirstFileW/CopyFileW floor. Its usage text and result line should match the program's new name. Mismatched names make it harder to see which code a timing covers and which tests go with it.

The benchmark builds a generated cache tree with `Generate`. It then times two things over several runs. The first is `drovan::Harvest` over a `WindowsFileSystem`, collecting every "swf" file into a fresh destination. The second is a bare recursion that copies each matching file with CopyFileW. It prints the median of each and their ratio against a 1.2 target. The operation it times is already called `Harvest`. Yet the header comment, the usage message, the sample vector and the result line all say "collector". The Windows tests are being renamed from `WindowsCollector` to `WindowsFolderHarvest` in the same sweep, so this file is where the old word lingers.

I want the wording to match the vocabulary and leave the behaviour alone. The header and the usage text that `wmain` prints on bad `--files`/`--runs` values should name the program `folder_win_bench`. The local vector becomes `harvest`, and the printed line starts with "harvest" in place of "collector". The format stays the same: milliseconds for each side and the ratio to three decimals. Whatever reads that output probably keys on the first word, so it needs a look.

Other places need checking too. The build target or executable name probably still says `collector_win_bench` and has to match the new usage text. Any scripts or documents that launch the benchmark or parse its output need the same check. Nothing here calls for a new test. The benchmark is not a test, and the renamed test suite keeps its assertions as they are. A quick run with a bad argument should show the new usage line, and a normal run should show the new result label.